The server refuses request bodies over 16 MiB, but the client can send a document upload batch that is larger than that. Uploads the client legitimately produces get a 413. Raise the body limit to 24 MiB so the largest batch the client sends is accepted.

Today the test sends a 30 MiB body two ways to the login route. One is plain with a length, and one is chunked, where the reader stops at the limit. Both get a 413 with the detail "The request body is larger than the limit of 16 MiB." Afterwards the health check still answers 200. That ceiling is probably too low for the client's biggest upload batch, which is why a knowledge-base test for the largest batch comes alongside. I'm raising the configured limit to 24 MiB rather than exempting the documents route, so one limit and one message stay in place.

The 30 MiB probe is still above 24 MiB, so it keeps exercising the refusal path. Only the message text in this test changes, in both the plain and the chunked expectations. The server's limit constant and the text it builds from it still need checking, so both read 24 MiB consistently. The new upload test should pin down that a batch just under the limit succeeds.